The test that drives the main window starts the whole program itself: it builds a scripted interaction, a language session, a temporary working directory and the program, then shows the main form maximized and waits for it to appear. Editing tests now need the same running program, with dialogs answered from the test. Copying that startup into each test file would let the copies drift apart. The program should be started one way for every GUI test, and every test executable should start the same way. The main-window tests should keep checking exactly what they check today.

Today the main-window test has its own fixture, Started, in an anonymous namespace. It holds a ScriptedInteraction, a LanguageSession rooted at the application directory's parent, a QTemporaryDir and a Program built on that directory's path. Its constructor calls program.create(), takes mainForm(), shows it maximized and uses QVERIFY to wait for the window to be exposed. It also offers window() for the active design window. The test functions then reach into s.main for actions, toolbars and mode state.

The need is a second consumer: editing tests that insert nose, body and engine parts through their commands and answer the parameter dialog. They need the same started program plus helpers such as answerDialog, design() and objects(). Copying Started into that file would mean two startup sequences to keep in step, including the member order. The temporary directory has to exist before Program is built from its path, and the language session has to exist before the program uses it. So I am moving the startup into a shared test::StartedProgram and making Started a thin subclass.

One thing has to move with care. QVERIFY only works inside a test function or a void function, and on failure it just returns from where it sits. A constructor in a shared support header should not depend on QTest's macros behaving well there. I want the base to record whether startup succeeded in a created flag. Each derived fixture then does QVERIFY(created) in its own constructor, the same check in both the main-window and editing fixtures. That keeps the behaviour as before: a failed start is reported through QtTest. Like the old constructor, it only returns from the constructor, not from the test function. Folding the flag into every test body would be noisier and easy to forget.

The shared base must still expose main and interaction, since these tests and the editing tests use both. It probably also needs window() or something like it. I still need to check whether any main-window test I am not touching calls s.window(), and the base must provide it under that name if so. The ShowMaximized and window-exposure wait should stay in the base so that geometry-dependent checks keep their current conditions.

I am also replacing QTEST_MAIN with a project macro, VANTOR_TEST_MAIN, from a TestMain header, so that every test executable starts the same way. Whatever it adds on top of the usual application and test runner is probably setup these GUI tests share, and it belongs in one place. The include of ScriptedInteraction.h gives way to the two new support headers. I need to check that the using-declaration for vantor::test::ScriptedInteraction still resolves through them, and that CMake links the support sources into both test targets. Running the formatter over the file also reflows the brace-initialised action and toolbar lists and splits the QTest::newRow data rows. That changes layout only; the rows and values stay the same.

For verification, every existing main-window test should pass without changing its assertions. That covers the enabled insertion commands, PointerMode, the 3D caption, icon-only toolbars, zoom checking, the dimension commands with modes 8 and 10, and the transform panel's handling of "12.5", "-" and "1x". The new editing tests then show that the shared fixture works for a second file. One of them checks that a second nose is refused and that dialogsRun stays at 1, so the scripted interaction has to be shared and counted correctly.